When the close button is set to send the panel to the tray but there is no tray to come back through (no tray host, or the StatusNotifier host has gone away), closing the main window leaves the program running with no way back to it. The window should stay reachable from the task bar rather than vanish.

Today, with kCloseBtnOperation not equal to 1, CMainDlg::closeEvent runs OnDestroy and accepts the close, so the window disappears even when there is no tray icon. The test CloseEndsTheProgramOnlyWhenTheSettingSaysSo expects this for every operation: it checks that MainWindow() is null, then for operation 0 brings the window back by calling OnTrayActivated directly. No user can do that when the desktop has no tray. My fix is to ignore the close and minimise the window whenever the setting is not 1, no window switch is pending, and the app reports the tray as unreachable. Reachability depends on whether the icon was added and whether the StatusNotifier watcher is still on the bus.

The close test changes to match. Operation 1 still ends with a null main window and exit code 0. For the other operations, the test asserts that TrayReachable() is false, which should hold in the offscreen test environment, and checks that the same window remains and is minimised. TheLastStateIsStoredWhenTheWindowGoes has to start with operation 1 in its window-closed case, because otherwise the window would only minimise and never go away. Its tray-Exit case keeps operation 0.